When two workstations edit the same repair job, the last one to save silently overwrites the other's changes. This covers the caretaker, vehicle, condition, damage, remarks, dates and the other fields the clerk sets. The save only checks that the job row still exists. Saving a repair job should instead refuse when any field the clerk edits was changed by someone else after editing began. The user should be told the job was changed by another user rather than having that work lost without notice.

Today SaveRepairJob reads the lines, works out the amounts, and updates the service row keyed only on serv_no. DocumentWriteGuard::requireRow only confirms that a row was touched. Since the guard holds the row, that check can never notice another user's edit: any change saved between reading the job and saving it is overwritten. The caller is starting to fill job.stored with the record as it was read, so the save can compare against it.

I want to match the key plus the values as read, using KeyAndReadValues, in the same way the trading header and register saves are being reworked. I will not compare every column from jobColumns, though. pbill, sdisc, stax, maker_no, maker_perc, for_maker, sum and total are worked out again on each save from the lines and the mechanic. Another workstation adding a line or reassigning a mechanic would shift them. Comparing them would reject saves for reasons the clerk never sees, and the new values replace them anyway. So I filter those columns out of the comparison while still writing them in full. If no row is touched, I raise DbError with ChangedByOtherUser and lock_texts::kChangedByOther, since the guard rules out the row being gone. The caller then catches that kind and offers the current job, and reports deletion if the row has disappeared by the time it is read back.

A test should pin down three things. A save after another session changes a clerk-set column such as damage throws ChangedByOtherUser. A save after only the worked-out amounts change still succeeds. An unchanged job saves normally. Null and blank date handling in the comparison probably needs a look too.